When a sender posts a message and the receiver never sends back its CLOSE, because it refused the message, ignored it or is stuck, the sender keeps that shared-memory mapping open until the channel thread ends. A peer that never answers can make a long-running sender pile up handles and memory with no bound. Mappings that wait for a CLOSE should be let go after a while, and only a limited number should be held at once. Both limits need reasonable defaults, and an owner should be able to change them before starting the channel.

Today PostRequest writes the mapping, posts the announcement and files the handle in m_heldMappings under its 32-bit value, along with the low number of its name. That record goes away in only two cases. OnIpcMessageClose removes it when a matching CLOSE arrives. OnChannelThreadEnded removes it with everything else. LoopTimeoutMs returns INFINITE and OnLoopTurn is empty, so nothing on the channel thread ever looks at the table. A receiver that never answers therefore leaks one mapping per message for the channel's whole life.

I want two bounds: an age and a count. To drop the oldest records first I need ordering, so next to the map by handle value I keep m_heldOrder. Its key is a pair of GetTickCount64 at hold time and a running m_heldCount, which keeps keys unique when two mappings share a tick. Each HeldMapping stores its heldAt key, so one TakeHeldMapping helper can take a record out of both maps at once and hand back the handle. OnIpcMessageClose switches to that helper so the two maps never drift apart, and OnChannelThreadEnded clears m_heldOrder as well. The count bound is cheap to enforce right in PostRequest under the lock: after inserting, I evict from the front of m_heldOrder while the size exceeds m_heldMaxCount. The age bound needs a clock, so LoopTimeoutMs becomes min(1000, max(10, age/4)). OnLoopTurn checks m_lastSweep so it sweeps at most once per interval. Under the lock it moves expired handles into a local vector, so they close after the lock is released. A bad_alloc from push_back just leaves the rest for the next turn.

There are two edge cases. First, PostRequest used operator[] before, and I now use emplace so the order entry is built alongside the record. If a record already sits under the same value, the system has probably reused a handle number whose old mapping is already closed. I take that record out and release its handle without closing it, because closing would close the new mapping. Second, a late CLOSE for an expired mapping simply finds nothing. If the value has meanwhile been reused, the nameLow check still rejects the CLOSE.

The defaults belong in the header as kIpcHeldMappingMaxAgeMs at 30000 and kIpcMaxHeldMappings at 10000. The count matches the 10,000 posted messages a window's queue takes. SetHeldMappingLimits sets both under m_heldLock and is meant to be called before Start, so the loop timeout is settled by the time the thread runs.

For tests, the peer role takes a max age as a third argument, where 0 keeps the default. A new IPC_Test_SendTo command makes the peer send a number of messages to a given window and report how many it sent and its open handle count. A test should aim those at a window that never answers with CLOSE. It should check that the peer's handle count rises by about the number sent and then falls back once the short age has passed. Another test should show the count cap holding with a small maximum. A normal round trip should still release immediately.